A statement text that holds a NUL character is handed to the engine, which reads only up to the NUL. "DELETE FROM t\0 WHERE id = 1" then deletes every row, and other texts silently run nothing. Such a text should run nothing and say why. Separately, an EXPLAIN statement should count as read-only when a statement is described.

ExecuteStmt passes the whole std::wstring on to the engine, and the engine stops at the first NUL. Whatever follows the NUL is dropped without a word, which can turn a narrow DELETE into one that clears the table. I want to refuse such a text with a CADbSqlException carrying a fixed message, before the database is even opened. A trailing NUL followed only by blanks and comments loses nothing, so that case must still run. I check the part after the first NUL with StatementWords, asking for one word, and throw only when a word is there. ExecuteStmt is probably the common entry point, so the check there should cover ExecuteCmd, ExecuteResponsively and Query, but each of those roads still needs a look. A test should drive every road with a NUL in the middle, at the front, and between two statements. It should check the message, that the table's rows stay intact, and that no box appears. It should also pin that a NUL followed only by comments still runs the statement before it.

DescribeStatement currently reports readOnly only from sqlite3_stmt_readonly. An EXPLAIN of a write is not reported read-only that way, even though it only lists the program. Adding sqlite3_stmt_isexplain lets the console treat EXPLAIN like a query. Its rows can't sit behind a temporary view, which is probably why a statement recordset mode and a quiet CreateQueryView fallback come along with this.